The map-unit tests lean on more than the map unit is now meant to promise. One case is named for cells, things-in-use and the add-figure question. It builds four things, sets a category, calls CheckUseThing twice and checks which things end up in use. That marking is leaving the unit's tested contract, so those checks should go. The test should keep only what still holds: cell lookup and colour by district page, invalid cells, and when ConfirmAddFigure asks. Its name should say so.

Today the test makes four things, indices 1 to 4, all with figure 4 and a foreground per page. It adds a district with code 1 on page 3 and places Sym(5, 5, 1, 2). It then reads u.Cell(1) and expects RealColor 0x00FF00, and checks that a symbol for a missing district and u.Cell(9) are invalid. After that it names category 2, puts thing 4 in it and flags thing 3 as used. It adds three symbols referring to things 1, 9 and 1, runs CheckUseThing(false) expecting things 1, 3 and 4 to be true, false and false, then CheckUseThing(true) expecting thing 4 in use. Those last steps are what I am retiring.

Once that block is gone, things 1, 3 and 4 have no role. The placed figure refers to index 2, which is probably the thing the cell resolves to. So I keep one thing with index 2, figure 4 and the same per-page foreground colours, reset to page 1 as before. That keeps the thing data the colour check uses unchanged. I rename the test to CellsAndTheAddFigureQuestion so it describes what it checks. The ConfirmAddFigure assertions stay as they are.

The map-set tests in the sibling file shrink the same way. They lose the X/Y Create case, the X/Y Optimize ordering, the .THG file name and thing 4 checks after AddNew, and the "no district file" AddNew refusal. I still need to look at whether other tests or helpers mention CheckUseThing or those paths. The kept test must pin the cell colour 0x00FF00 for the district's page. It must also pin that both invalid lookups stay invalid and that the add-figure question behaves as before.